Several test sources are not laid out to the project's formatting rules. The Envs test has a multi-line `init()` and a `newRow` call broken at the wrong point. Bring these files in line with the formatter so that a format check passes and later edits give clean, behaviour-free diffs.

Right now the Envs test fixture spreads `init()` across three lines, even though its only statement is the `Preferences::instance().remove` call for "api_list". The "stored address before built-in" row puts its line break straight after `newRow(...)` instead of keeping the first operand on the same line. The formatter probably wants the other style in both places. The other test sources have the same drift: include order not sorted, lines past the column limit, string rows packed onto one line. So this is a whitespace and ordering pass over all of them, not a fix to this file alone.

I'll let the formatter make the edits rather than do them by hand, so the result matches what the check expects. Nothing about behaviour changes. The same rows, with the same data in the same order, get passed to `QTest::newRow`. Reordering includes needs a look in case any header depends on an earlier one. The existing tests should pass unchanged, and the format check is what confirms the layout.